On a FAT folder mounted through fusefat, the identity the decoder records for a TIFF it has just written goes stale once the file is renamed into place, because the driver gives the file the time of the rename. Later checks against that identity then misjudge the run's own outputs. The recorded identity should match the file as it stands at its final name.

Today `finish` fstats the open descriptor and copies `st_dev` and `st_ino` into the `FileIdentity`. `writeTiff` keeps that identity after `putInPlace` and hands it back through `written`. On fusefat the file takes on the time of the rename, so the identity taken before the rename probably no longer matches what the run later sees at that name. I move the fstat into `identifyOpen` so the descriptor and name paths fill `FileIdentity` the same way. After a successful `putInPlace`, I look the name up again with `folder.identify` and take that result, but only when its device and inode equal the ones from the open file.

I check device and inode because the name might already lead to a different file, for example one that replaced ours. In that case the identity from the descriptor stays. If the lookup fails, the old identity also stays. A test on a real fusefat mount should write a frame and then check that the run still recognises its own output afterwards.